The ModelFirmware test ValuesArrivingDuringTheUpdate is flaky on loaded machines. After the firmware update, it waits for the restarted mixer to reappear with firmware version 0x0100055E, and that wait sometimes times out before the rescans finish. The test should pass reliably under load.

Right now the final check calls waitFor with only the predicate, so it relies on the default timeout. The predicate looks up gui.device(1000001) and requires its descriptor to report firmwareVersion 0x0100055Eu. After the update the mixer restarts and has to be rediscovered through rescans. On a busy machine that can take longer than the default timeout, so the check fails even though nothing is broken.

I'll pass an explicit 30000 to this one waitFor call, which is probably milliseconds but worth confirming against its signature. I'll also add a comment saying why this wait is longer. I won't raise the default, because every other waitFor would then take longer to report a real failure. The condition stays exactly as it is, so the test still proves the device comes back with the new version; only the allowed wait grows. The earlier assertions about accepted values are unchanged.